The CSV import currently assumes the server speaks Shift_JIS or EUC-JP. It should also handle a server session in UTF-8, so that the server's messages and the table's name come back readable and are not garbled. UTF-8 databases are common, so this matters.

Right now this header declares isJapaneseServerCharacterSet. Its comment says Shift_JIS and EUC-JP are the only server character sets the client need not warn about. CsvImportOutcome carries the table name and the server's texts, but nothing says which code they are in, so a caller has to assume Shift_JIS. Other parts of the app, such as the SQL console's Outcome and the export side, are already being made aware of the session's encoding through ServerEncoding from conn/text_codec.h. The import should follow the same pattern and not keep its own rule about which names to accept.

So I include text_codec.h, drop the Japanese-only check, and add an encoding field to CsvImportOutcome. It defaults to Utf8 and records the code of the server's texts and the table's name. Whatever displays the outcome can then decode it correctly.

Several things still need a look. Every caller of isJapaneseServerCharacterSet has to go. The import code must fill in the encoding from serverEncoding of the connection. The outcome's display must decode by this field.

A test should pin down that a UTF-8 session reports Utf8 and that its table name comes back intact, and that a Shift_JIS session still reports ShiftJis.